Callers that need a date and a time from one clock reading cannot use the shared date and time text helpers, because those always read the clock themselves. The part-program form and the Excel export therefore repeat the "dd-MM-yyyy" and "HH-mm-ss" formats by hand. The helpers should format a given moment, with "now" still the default, so the formats are defined in one place.

Today GetTimeString and GetDateString each call currentDateTime() on their own. A caller that wants a matching date and time, as frm_SavePartProgram::Form_Load does with its single `opened` reading, cannot use them: two calls could fall on either side of midnight or a second boundary. So that form and Excel_Formular_schreiben copy the format strings inline, and those copies can drift from the helpers. I'll give both helpers a const QDateTime& parameter that defaults to currentDateTime(). The default argument is evaluated at each call, so existing no-argument callers keep reading the clock, including an injected one from setClock. That spares me a second pair of overloads.

The declarations carry the default, and the definitions take the parameter without one. Then Form_Load passes `opened`, and the Excel code passes `now` in place of formatting run.runTime. runTime is `now` with the milliseconds dropped, and "HH-mm-ss" never shows milliseconds, so the text is the same. A test should set a fixed clock and check that the no-argument calls match it. It should also check that an explicit moment, for example one just before midnight, formats to its own date and time.